The Linking Sites import window can take links from a plain file or by scanning my own website. It cannot take the backlink reports that webmaster consoles and backlink indexes export as CSV, yet these are where most people find their linking pages. I want that window to accept such an export and add each linking page to the Main Site it points at. Pages already present should be skipped, and I want a summary of what was added and what was not. The Main Sites window should not offer this, because the option makes no sense there.

Today the "get" tab of ImportWindow has two sources. One is a file frame whose m_import button runs importFile; that reads a simple list into the current Main Site and reports through m_status or a message. The other is a web frame that harvests links from a page. Both are shared by the Main Sites and Linking Sites kinds. Nothing in the window understands a backlink export. Such an export has a header row, a linking-page column, usually a target column, and varying delimiters and encodings. The parsing belongs in a separate import unit, probably BacklinkImport with an importBacklinksFile entry point that returns a result with ok, statusText() and summary(). What this window needs is a way to start it.

I could extend importFile to sniff whether a file is a backlink export. But importFile drops everything into the current Main Site. A backlink export has to route each row by its target URL to whichever Main Site it points at, and it reports its outcome differently, so folding the two together would blur both behaviours. A separate button with its own slot keeps the existing file import untouched. The new slot gets its own file filter, kBacklinkFileFilter, passed through dialogFilter, and it starts from the same folder via importStartFolder().

The button exists only when `linking` is true. For that reason m_backlinks stays null for the Main Sites kind and the accessor backlinksButton() returns null there. The new frame is inserted into getLayout only if it was created, and the click is connected only if m_backlinks is set. The frame sits between the file frame and the web frame, with a wrapped explanation and the button named cmdImportBacklinks.

For the slot itself, a cancelled dialog (empty path) returns without doing anything. I still pass m_project.currentMainSite(), because an export with no target column should fall back to the current Main Site. The status line is set only when the result is ok. The summary is always shown in a message titled "Import Backlinks", so the user sees failures and what was not added, such as rows pointing elsewhere or rows with no linking page. The header needs the slot declaration, the m_backlinks member and the accessor.

The window test should queue a CSV path, click backlinksButton(), and check four things: the filter text "Backlink exports (*.csv *.tsv *.txt)", the exact summary message, the status "Added 1 link(s)", and that only the row matching the Main Site was added. It should also check that the Main Sites window has no such button. The parsing details, such as BOMs, UTF-16, tabs, semicolons and quoted fields, belong in the import unit's data-driven tests.